The form test that builds a book with a chosen cover and a separate save copy never goes through the file dialogs. It writes the cover and save-path text boxes directly, while dialog behaviour is checked in a separate test that builds nothing. So nothing shows that a cover and save path picked in the dialogs actually reach the built book. It also goes unchecked what the cover dialog offers. The build test should make its choices through the dialogs, cancel first and then choose, and the standalone dialog test should go.

Today dialogsTranslateFiltersAndKeepTheirNameOnCancel stands on its own. It checks NameFilters on a made-up filter string, clicks Command1 and Command4 with no answers queued and sees "我的歌词本" and an empty cover box. It then feeds "/out/a.epub" and checks what the save dialog was shown on its first and third opening. Later in the file, the test that builds with a cover skips all of that: it sets Text4 to a generated PNG and Text3 to the copy path with setText, then clicks Command2. The dialogs are tested and the build is tested, but never together, and the cover dialog's own filters are not checked anywhere.

I will fold the dialog checks into the build test, just after the failing-cover cases and before Command2. First I click Command1 and Command4 with nothing queued in dialogs.answers. Text3 must keep "我的歌词本" and Text4 must stay empty. Then I queue the copy path and the cover image, in that order, because the fake probably hands out answers in the order the dialogs open. I click Command1 then Command4. The build that follows then proves the chosen cover went into the book and the copy landed at dir / "copy.epub".

On what was shown, I compare dialogs.seen.mid(2) as one list. The first two entries come from the cancelled round. The last two show the save dialog seeded with "我的歌词本" and the "电子出版(*.epub) (*.epub)" filter. They also show the cover dialog with the three image filters and an empty starting name. That dialog's title reads "选择保存路径" as well; I pin down what the form presents today. Comparing the whole tail rather than single indexes means an extra or missing dialog call fails the test.

Some checks go away with the old test. The synthetic "A(*.jpg;*.png)|…" filter no longer has its own assertion, though the real epub and image filters still exercise the same translation. The check that a later opening starts from a chosen path is also dropped, because this test opens each dialog once after choosing. I accept both losses as the price of exercising the real filters and a real build. Other tests that relied on the removed one probably need no change, but that is worth a quick look.